After an agent appends to a session, refreshing the index sends the app the whole session list again, even when only one or two sessions changed. The app should instead get back only the sessions that are new or changed and the keys of those removed since the generation it last read. This keeps following a live agent cheap.

Today tamsel_refresh_index_json refreshes the index and answers the full list, wrapped with its indexGeneration. The app keeps that generation, but nothing uses it to answer less. My plan is a sibling bridge call that takes the generation `since`. Before refreshing, it reads the listed rows. Only if their generation still equals `since` do I compare the rows after the refresh and answer "changesSince", "removed" agent/id pairs and the changed sessions, in the order tamsel_load_sessions_json uses. I keep the existing call as it is rather than giving it an optional parameter, because the C ABI pins each signature by checksum.

The fallback is the whole list, which the caller recognises because "changesSince" is missing. It applies when another process moved the generation, when the comparison read fails, or when more than kMostChangedSessions changed, as in a rewrite or after new rules. A raised stop still answers "[]". Beyond this, I need the C export, a new checksum with a "u64" kind, a contract version bump to 31, and a benchmark mode. Tests should pin down the changes-only shape after an append, the whole-list fallback on a generation mismatch, and the fallback above the limit.